Every kind of export error is described in two places today: one switch maps it to the first program's numeric error type, and another switch in quarv maps it to its words. Adding a new error means editing both and keeping them in step, and the header comment says exactly that. The wanted outcome is one place that holds each error's number and its words together, with both outputs derived from it. Every existing number and message, including the figures appended for a texture that runs past the end of the file, must stay as they are.

Right now ReasonOf is a switch over Error. Each case returns a fixed phrase, except kDataPastEnd, which also formats detail.needed, detail.offset and detail.available with Thousands. kWriteFailed breaks out of the switch and falls to "the output could not be written". Some cases share a phrase: kInputTooManyFiles and kTooManyFiles give the ulimit -n advice, and kScanNoMemory and kNoMemory both say there is not enough memory. ResultOf, in the export code, is a second switch that sorts the same enum into Success, OpenFailed, NotRecognized or WriteFailed. The two switches only agree because someone keeps them in step by hand.

I want a single table in error.cpp, with one row per Error giving its number (0 none, 1 the input, 2 what it holds, 3 the output) and its fixed words. Two functions read from it: ErrorNumber and ErrorWords. ResultOf becomes a cast of ErrorNumber, which only holds if the ExportResult values are 0 through 3 in that order, so I need to check that enum before relying on it. ReasonOf becomes ErrorWords plus, for kDataPastEnd alone, the suffix ": needs … bytes after offset …, the file has …". That means the table row for kDataPastEnd must stop right before the colon. kNone must still give an empty string, because callers probably test for emptiness. The table has to have exactly one row per enum value. Marking kWriteFailed as the last value lets me size the table from it and static_assert the count, so a new error without a row fails to compile. I also need to update the header comment so it points at the table.

For tests, I want every Error value pinned to both its old number and its old text, with the kDataPastEnd message checked including its figures. Separately, a nearby test is being renamed to CaseFold and moved to text::HashOfUpperCaseUtf8. That is unrelated cleanup in the same set of changes.